On large reference lists, the step that marks repeated authors and year letters, then formats those entries again, runs as its own phase before anything is written. The author and year comparisons run on one core and mostly wait on memory, and the output file is not started until every marked entry has been formatted again. We want the whole run to finish sooner on multi-core machines.

The output must not change. A style fault found in a re-formatted entry must still fail the run. It must not leave a partial file behind or replace an old one. A device or pipe must never receive a partial list.

Today `NeighbourPass` does two things in sequence. First it walks the sorted entries on one thread, prefetching columns ahead. It compares each entry's author and year with the entry before it, case-insensitively, and builds a local list of entries that need a repeat marker or a year letter. Second, it formats those entries again in parallel through `ForEachPart`, into per-worker arenas, with warnings silenced. Only after that does the caller open the output and call `Render`. So the comparison walk sits on one core, and the writer sits idle through the whole re-formatting.

I'll split the pass in two. `MarkNeighbours` does the comparisons in parallel. Each part computes a same-author and same-year bit for its entries against their predecessors. Reading `entries_[k - 1]` across a part boundary is harmless because nothing writes there. Starting at `max(begin, 1)` leaves entry 0 without a predecessor, as it was before. The group and letter decisions need the running state of the previous entry, so they stay in a serial walk over those bits. That walk is cheap once the memory-bound comparisons are done. The marks go into a member `redo_`, which is cleared first so an early return for settings without `samename` or `sameyear` leaves no stale marks. One thing still needs a look: the parallel step now calls `Author` and `Year` on entries whose author or year is missing, before the serial walk reports that fault. Previously the fault returned before comparing such an entry, so those accessors must tolerate missing fields.

For formatting, the per-range loop becomes a private `FormatMarked(begin, end, arena)`. The bulk `FormatMarked()` wraps it as before, and `NeighbourPass` becomes the two steps in order. The new path is `RenderFormattingMarked`. It hands out blocks of 2048 marks in increasing order to formatter workers, plus one writer that runs `Render` with a `before_entry` hook. Because `redo_` is in list order and blocks are taken in increasing order, the writer always waits on a block that is handed out before any later one. When a fault sets `stop`, the blocks left unformatted all lie after the failing one, and the writer stops at or before it. A formatter that throws must still mark its block failed and notify, or the writer would wait forever. `RunWorkers` then passes the exception on.

`Render` and `RenderLines` need the hook. `RenderLines` returns false when stopped, and the encoding path must then not flush its leftover batch. A stopped render is meant to be discarded anyway. An empty `redo_` just renders plainly. The bulk `FormatMarked()` now skips resetting `redone_` when there are no marks. I should check that `Render` copes with `redone_` being empty or sized from an earlier use.

The run steps change too. A stopped render leaves a half-written stream, which is fine for a temporary file that is dropped on failure, but not for a device or pipe. `AtomicFileWriter::WritesDirectly` tells the two cases apart. For direct targets I format everything first and only then open the writer. The timing tool should measure the overlapped path as refmill uses it.

Tests should pin down several things. Output must be byte-identical to the old path for lists smaller than a block, exactly a block, and many blocks, with and without re-encoding. A fault in a late marked entry must fail the run, leave no new file, and leave an old target untouched. Writing to a pipe must produce nothing on such a fault. Turning the settings off after an earlier run must not reuse old marks. An exception thrown inside formatting must not hang the writer.